When an object rides with no segment, move_riding turns the null segment reference into a host pointer and reads fields at offsets from it. It should instead read those fields from the cartridge's first bytes, as the 68000 did, without doing arithmetic on a null pointer. That keeps the behaviour faithful and well-defined.

move_riding loads the segment through zn::load_ptr on obj + kObjSegment and then reads zn::load8(seg + kSegType). It also passes seg on to the type hook. When the stored reference is 0, the hardware read those fields from address 0 onward, which is the start of the cartridge. Here the pointer is probably null or cartridge-backed depending on load_ptr, and offsetting it is not well-defined. The same pattern recurs elsewhere: a robot's ridden segment type, a frame table's flags, block definitions and the jungle palette script. So I want one helper, zn::field_base, shared across those call sites. It takes a 32-bit reference or a host pointer and returns a base that reads the cartridge bytes when the reference is null. That seems better than patching each site with its own null check.

For move_riding I pass load32 of the field rather than load_ptr, so address 0 maps through the helper. The hook then receives the same base, which zn::addr should map back to 0. A test needs to pin several things down. Reads at an offset from field_base(0u) and field_base(nullptr) must match the ROM bytes. zn::addr(field_base(0u)) must be 0. A RAM reference such as 0x00FF1234 must map to the same place as the matching host pointer, and a host pointer passed in must come back unchanged.